Today, starting ostrel a second time always tells the running copy to reload and run, and no command from outside can open its configuration window or its PLU file setting window. A user starting it again from the menu wants a window, not only a run, and scripts or desktop shortcuts want to open a given window directly. Both should be possible, and a program already running with the other kinds, including a foreground or headless copy that has no windows, should refuse to open a window and should explain why instead of acting silently.

Right now the instance protocol knows three kinds. CopyData takes any code. Exit is accepted only with code 0, and RunFull only with kCopyDataRun. decodeInstanceMessage checks each of these one by one, and instanceMessageFromName knows "exit" and probably the run names. CUpdaterApp::InitInstance sends copyData(kCopyDataReloadAndRun) whenever it finds another instance running, so a second start cannot ask for anything other than a run. InstanceServer can refuse only one kind, because m_refused is an optional.

I am adding three kinds, Configure, PluFileSetting and Show, numbered after the existing ones so that kinds 1 to 3 keep the bytes older senders use. Writing more if-branches would repeat the same code check each time. Every kind except CopyData has exactly one valid code, so decoding becomes a loop over the known messages that matches both kind and code. Show carries the reload-and-run code, which lets a second start still reload and run while also asking for the window. Configure and PluFileSetting get names for --send. Show gets no name, because it only comes from a plain second start. refuse has to accept several kinds, so it moves to a vector. The headless path and the foreground path both refuse Configure and PluFileSetting. The foreground path still refuses Exit as well.

In the tray app, onMessage sends Configure and PluFileSetting to their commands and returns early. RunFull still goes on to OnCopyData. Adding --start --send lets the app start when nothing is running and post the message to itself from the event loop. If something is running and the message cannot be delivered, that start should report NotDelivered rather than succeed quietly.

The tests have to pin down the exact eight-byte frame of every kind, check that each frame decodes back to its message, and check that each name maps to its message. They also need to reject a window kind that arrives with a non-zero code, such as 0x52. They need to reject Show when its code is anything other than its own. "show" must fail as a --send name. A live test should confirm that a server refusing Configure sends back an error containing "has no windows" and that the handler never runs.